In the year chart, the legend sits on a single fixed-height row across the whole width of the chart. In narrow charts, and with the longer Polish labels, it runs into the energy axis's unit ("kWh, kg") above the plot's right edge, or out of the picture. This happens in the window's narrowest chart and in the report's picture. The legend should wrap onto further rows and stay clear of that unit, of the picture's edges and of the plot. When the chart is wide enough it should still be a single row.

Today LayoutOf gives the legend one rectangle spanning the area from left + 8 to width − 16, and it is one text line plus 4 tall. The plot starts right under that rectangle. The unit label is drawn above the plot's right edge, in the right margin reserved by the advance of "kWh, kg" + 16. Nothing keeps the legend entries out of that margin, and nothing moves them to a new row, so long entries overflow. The legend should end at area.right() minus that right margin. Entries should flow left to right and wrap whenever the next one would cross that limit, except when it is the first entry in a row. The plot's top then has to follow the legend's last row. I count those rows for the full legend, with every section on, so the plot doesn't jump when the switches change. To build the legend I'll turn its texts and colours into a list per EnergySections, and share the placement code between layout and drawing so they can't drift apart. The painting code probably still needs a look so that it draws each entry at its placed box.

The test needs the placed boxes, so I'll expose a YearChartLegend beside YearChartPlot. For both languages and several widths (560, 760, 1260), it should check five entries. Each box must miss the unit's rectangle, stay inside the area, end above the plot and overlap no other box. At 1260 the whole legend should be one row.